Searching file contents with a pattern like "(a+)+b" can still cost too much on a file with many short lines: each attempt stays within its own limit, but together they do not. Such files should be left out, with the result saying how many were.

There is already a limit on a single match attempt, and CatastrophicPatternSkipsOnlyThatFile covers a file where one attempt blows up. A file made of hundreds of 22-character runs of "a", each followed by a newline, never trips that per-attempt limit, yet the total work over all of them is large. I want a work budget for each file and one for the whole search, so that the total is bounded, not just each attempt. A stricter per-attempt limit would not fix this: the file would still cost many attempts' worth of work, and it would reject more ordinary patterns. Today a skipped file probably just disappears from the result, so the caller cannot tell that the list is incomplete.

The search should still succeed, list the files that match, and report the number left out both in the output text and in the data as "files_left_out". When nothing is left out, the output text should probably stay as it is now. The comment on SearchFilesSkill has to describe the budgets and the new field. The test pins down SUCCESS status, that only runs/fine.txt is listed, the exact output "Found 1 matching files (1 left out: the content pattern needs too much work on them)", and files_left_out equal to 1.